The splash screen's load sequence gets its program-specific steps through three separate public callback members. These are the resume question, the update check and the QRZ login offer. Setting them is loose: any one can be forgotten or wired on its own. Its public methods also keep the old event-handler names Form_Load and Timer1_Timer, and its widgets are public. The startup hooks should be supplied as one coherent set. The splash's public surface should be named for what it does and kept narrow, so main and the tests wire it the same clear way.

Today main assigns three lambdas to splash.resumeQuestion, splash.qrzLoginOffer and splash.updateCheck. Inside Form_Load, each is checked for being set before it is called, and an update check that returns false ends the start. Nothing ties the three together. I want one abstract interface, SplashSteps, with askToResume, checkForUpdate and offerQrzLogin, handed over through setSteps. With no steps set, the sequence still does nothing at those points. In main a small ProgramSteps class in an anonymous namespace holds references to services, context and the splash widget. It forwards to AskToResumeFirst, RunUpdateCheck and OfferQrzLogin exactly as the lambdas did, and the splash pointer is still passed as the parent.

I rename Form_Load to runLoadSequence and Timer1_Timer to handOver. I add handOverPending so tests can read the timer state without touching Timer1, and I move the widgets under private. The tests need a scripted implementation, ScriptedSplashSteps, whose unset update check returns true. Tests should pin down that the update check runs after the name is known and before the roster is seeded, that the login offer sees today's net control, and that the resume question comes before any first-start window.